When a setup program is started without a folder, it asks for one in Qt's own folder dialog, but only the main program loads Qt's Portuguese (Brazil) strings. Every program in the suite should show Qt's standard dialogs in Portuguese, so users see one language throughout.

Today `Prepara` builds a `QTranslator` for "qtbase" with the Portuguese/Brazil locale, loads it from Qt's translations path, and installs it on the application when the load succeeds. That only covers the main program. The setup programs (Servidor and SETUP) probably never reach `Prepara`, because it also registers reports, windows and fonts that they do not need. So their folder dialog comes up with Qt's untranslated built-in strings. Copying the translator code into each program would let the copies drift apart.

I'll move the loading into a shared forms helper next to `UsaFontesDoPrograma`, in a `platform/forms/Traducoes.h` header. `Prepara` will call it and keep the same behaviour: install only if the load succeeds. The setup entry points still need a look so that they call it too. `Prepara` no longer uses its `QApplication` parameter, so the parameter can go unnamed. A test should open a setup program's folder dialog with the default locale set to pt_BR, and check that its labels are in Portuguese and that the proposed folder can be accepted as it is.